When a Lua resource calls another Lua resource's export in the same VM, the call goes through the engine's general function-call path, like a call to any foreign function. Such calls should hand the Lua values over as they are, while still running the export in its own resource and charging its time there. A failing export should still be logged, give the caller nothing back, and let the caller carry on.

Today `PushFunctionValue` pushes a function of this VM as its raw reference. Anything else, an export included, is wrapped in a `LuaFunctionValue` closure that goes through `CallNative` with the VM's callback function. That is the engine's call, so each export call takes that path even when both sides are Lua in the same VM. I can't push the raw reference for an export either, because then the callee would run in the caller's environment and its time would be charged to the caller. So I'll detect a `CExportedFunction` whose wrapped `CLuaFunction` belongs to this VM and give it a different closure, `LuaExportValue`. It pushes the function's reference under the arguments, swaps the active state and calls `ProtectedCall` with the function's own environment. On failure it returns nothing.

For that I need `GetFunction` on the export and `GetEnvironment` on `CLuaFunction`. The environment is null once it is gone, and I still need to check how `ProtectedCall` handles a null environment. A `luaL_error` may jump past the frame, so nothing with a destructor may live on it. The closure's upvalue keeps the export alive during the call. I'll call `lua_checkstack` before pushing. The resource-time test should show that `viaExport` is still charged to "lib" and that a failing export hands "nil" to its caller, which goes on. The benchmark argument name should stop saying "through_engine".